The test IR evaluator cannot run an instruction that calls another function. Because of that, translator tests cannot check what a shader with subroutine calls (CAL) actually computes. The evaluator should run calls by handing them to the test, which runs the callee and gives back its result.

The evaluator already sends loads, stores and two-source shuffles to hooks that the test supplies: OnLoad, OnStore and OnShuffle. Its big switch on Instruction has no case for Call, so a program whose main function calls a subroutine cannot be evaluated. I want translator tests that run each function on shared guest registers and read the result back. Something like R5 encoding which steps ran needs the caller to hand control to the callee. The evaluator knows only one function's instructions, so it cannot resolve the callee on its own. I'll add an OnCall hook, matching the other hooks, that gets the evaluated sources with the function id first.

A callee may return nothing, so the hook returns an optional, and I use 0 as the destination value when it is empty. If a program reaches Call and no hook is set, I throw a logic_error. A test that forgot to wire the hook should fail loudly instead of getting a silent zero. A test should check that calls run in the expected order and that a register written by the callee is visible to the caller afterward.